The JSON snapshot of a file reading does not tell warnings from errors, because every message is written only as a line and its text. Files can now load with warnings, so the snapshot must mark which messages are warnings. Errors should stay as they are, so existing expectations do not break.

JsonOf turns each message of a FileReading into an object holding "line" and "text". Nothing about severity gets through. That was enough while every message was an error. Now a message carries a severity, toolkit::FileMessage::Severity, and a file can load with warnings. One example is a MIF whose ranges overlap, which loads with no box shown. Without a marker, a snapshot makes that warning look just like an error that refused the file.

I add a "warning": true key only when the severity is Warning, and write errors exactly as before. I could instead add a "severity" string to every message, but then every stored snapshot that has error messages would have to change. Adding the key only for warnings keeps those snapshots untouched. To do this I build the object first, append the key when needed, and move it into the array. A test should pin a warning on a loaded file showing the flag, and an error still showing only line and text.